Extracting an archive into a folder can go wrong in ways the user never sees coming. If two members map to the same path on disk, one silently overwrites the other, or extraction fails halfway and leaves a partial tree. A member named twice on the command line is written twice. A symbolic link already inside the destination, whether on a folder along the way or at the member's own name, is followed, so files end up outside the chosen folder. Extract should refuse clashing names before writing anything. It should never follow a link below the destination, and it should name each refused path and give the reason.

Right now `Extract` turns each requested name into an index with `reader.Find` and appends it to `chosen`, even if it is already there, so a name given twice is extracted twice. For a real folder, the code calls `MakeFolders` on the destination and then handles each member in turn. It runs `MemberPath` on the member alone, joins the path, calls `MakeFolders` on the member's parent, and hands the path to `ExtractTo`. Nothing compares one member's name with another's. Nothing checks what already sits on disk beneath the destination. Making folders and writing both follow whatever links they meet.

There are two separate causes. The first is that names are only ever judged one at a time. Two members can reach the same place on disk: they might be identical, they might differ only in case on Windows, or one might probably be a file where another needs a folder. The archive check has the same blind spot, since it only compares neighbouring entries with `strcmp`. The second cause is that the join-then-make approach trusts the tree under the destination. A link there, even one pointing to nothing, moves the write somewhere else. I don't want to patch each of these at the point where it hurts. Instead, every name should be planned up front and every step of each path walked on its way down.

For clashes, I'll put the comparison in a shared `MemberClashes` that takes the list of names and a flag for Windows-style comparison, and returns readable messages. The archive check can then call it with `true` and report the first message, in place of its adjacent-duplicate test. `Extract` gathers every chosen member that passes `MemberPath` into a plan, runs the clash check over the plan's names, and stops with `kFailure` before making anything if any clash turns up, printing each message with "nothing is written". A member that `MemberPath` rejects is still reported and skipped as before, so it doesn't count in the clash check. To stop the command line producing a clash by itself, a repeated name simply isn't added to `chosen` a second time. The standard-output branch keeps its behaviour: it copies each chosen member out and returns the code. It just moves ahead of the planning so that it can return early.

For links, I'll replace the parent-folder `MakeFolders` call with a walk down the relative path, one component at a time. The walk uses `LinkStatus`, which doesn't follow links. A link at any step, including the final name, is refused as "a symbolic link, which extract does not follow". An existing non-folder on the way is "not a folder". A missing folder gets made. The destination folder itself still goes through `MakeFolders`, because only what lies below it is guarded. A refusal fails that one member with its name and carries on with the rest, which matches how the other per-member failures behave. Separately, the replace step should probably refuse a dangling link too, so that nothing is made where such a link points.

The fuzzer can check that comparing names without regard to case never yields fewer clashes than comparing them exactly.

Tests should cover these cases. A name given twice on the command line is written once. Two members that differ only in case on Windows, or a file member next to a member that needs it as a folder, fail with nothing written. A link to a folder below the destination, a link at the member's own name, and a link to nothing are each refused with the link's path, and nothing appears where they point. A plain file in the way is reported as "not a folder". Extraction to standard output is unchanged.